The File menu gives no way back to earlier captures. Once a new capture replaces the current picture, the old one is gone unless it was saved by hand. Users want the File menu to list their recent captures so they can reopen one. From the same place they also want to turn the capture history on or off, clear it, and open the folder where it is kept.

The menu tree is a flat kMenuTree table. Each row carries a depth level, a name, a caption, a command id, an optional shortcut, a text line number and two flags. Today the File menu ends with a separator and Exit, both at level 2. I want a Recent submenu right after Exit, set off by its own separator. Under it, at level 3, go a separator and then three commands: toggle history, clear it, and open its folder. The pictures themselves can't be fixed rows, because they change with every capture. So I only reserve a range of ids, ID_mnuRecentFirst through ID_mnuRecentLast (ten slots), plus ID_mnuRecentNone for an empty list. The code that opens the submenu can then insert the picture items above the mnuRecentEnd separator. The comment in the table should say that the list is filled each time the submenu opens. The new captions come from ChineseText and TextLine keyed by TextId, not from inline literals, so the English switch covers them.

Other pieces have to change with this. The command ids are needed, plus the TextId entries and their strings. The three commands need handlers in kHandlers. The picture slots also need a handler for their id range, which the fixed table probably can't express, so that needs checking. Code to fill the submenu on open is still needed as well. A test should pin down the order: Exit, separator, Recent, then at level 3 the end separator and the three commands. It should also check that a level-3 row after a level-2 row builds a real submenu and that the picture ids stay within the reserved range.